PNGs are now read with their transparency, but a file whose tRNS chunk does not fit its image is accepted today. Examples are a wrong length for grey or colour, more entries than the palette has, no PLTE before it, or any tRNS in an image with an alpha channel. Such a file should be refused as damaged, with a clear message and nothing written.

CheckPngChunks walks the chunks after the signature. It requires IHDR first and checks its size with Plain24Size. It stops at IEND and reports CRC and truncation problems. It never looks at tRNS, so a malformed one would probably reach the alpha-aware decoding. I'll record the colour type from IHDR (data byte 9, which is type[4 + 9], since data follows the four type bytes). I'll also record the palette entry count from PLTE as length / 3, starting at -1 so "no PLTE yet" stays distinct from an empty palette. At tRNS, the length must follow the specification's rule for the colour type: 2 bytes for grey (0), 6 for truecolour (2), and for indexed (3) no more bytes than palette entries, with a PLTE seen first. Any tRNS with colour types 4 or 6 fails, since they already carry alpha.

Doing this in the chunk walk, rather than in the decoder, keeps every refusal in one place and ahead of any output. A new PngProblem::BadTransparency needs a case in PngProblemText that says the file is damaged. A test should give a PNG with an unfitting tRNS under --alpha and assert that it is refused and that no file is written.